Restoring a Volume Group from a backup file can go ahead in cases where lvm2 afterwards sees something other than what the back end meant to write. Examples: the file holds two group sections or a key twice, another group of that name now exists, or the group has gained Physical Volumes since the backup. Any of these can leave two groups of one name or copies of the metadata that disagree. Such restores should be refused before any tool runs, with a reason shown on the page, and every group should stay as it was. This must also hold when lvm2 makes the change while the back end is running. Creating a Logical Volume with a section on another group's volume should likewise be refused rather than having that section silently dropped.

Today the restore path checks only the members the backup names, in CheckRestoreMembers. Each member must be on a disk and must not belong to another group. When one fails, it formats a line, logs it and keeps it as the tool message, answering not-found or access-denied. It never asks whether lvm2 will read the file the way our reader did. It also never asks whether lvm2's view of the group name agrees with the backup. So a restore can pass our checks and still leave lvm2 confused.

The root of the file problem is how duplicates are read. lvm2 takes the first of two values for a key and the first group section, while our reader takes the last. When a file repeats something, the two readings can differ. I want the backup reader to refuse such a file with a bad-format answer of 11 and a reason naming what repeats, for example "more than one group section (vg0, vg1)" or "seqno twice in vg0". This check belongs only to reading for restore. The CheckEntry path, which decides whether an earlier backup may be replaced, asks no such question, so I pass a flag and leave that caller unchanged. Some repetition is harmless and must still be accepted: repeated list items, repeated comments, and sibling sections that share key names. Names taken from the file go into the reason, so I cap how much of each name is shown, since a hostile one may be any length.

For the group itself, a restore writes only to the backup's members. If a group of that name with another id exists, lvm2 would hold two groups of one name, so the restore is refused with 80. If the group now has members that the backup lacks, their copies would keep the newer text and lvm2 would see the group as inconsistent. That case is refused with 5, and the reason names the newcomers by uuid. The model may be stale, because lvm2 can act while the back end is running. So I check against the model and also against what each volume's own metadata says now. To do that, ReadLabelAgain returns the group id as well as the name. The refusal wording is repeated for each reason, so I factor it into one helper that logs the line, keeps it for the page and returns the answer. CheckRestoreMembers then uses that helper too.

Create LV with a section placed on a member of another group is a separate gap. The request should be refused with 87, and no volume should appear in either group. Where that check should live in the create path still needs a look. The section must never be dropped quietly.

The unit test for the reader covers each repetition case and its reason text, plus the accepted case with repeated list items and comments. The integration test builds five sandbox groups. The first has a newer section of the group appended after the old one, once its second disk has been moved to a new group. The next two cases have a disk joined to the group, once before the back end starts and once after. The last two cases replace the group with a new one of the same name, again before and after the start.

For each case, the test checks the answer and that the tool message contains the expected phrase. For the joined cases, it checks that the newcomer's uuid is named. In every case, pvs and lvs output, with names and uuids, must be identical before and after the attempt. A second test creates an LV in one group with a section on the other group's volume. It expects 87, expects lvs to report no volumes, and expects the model and lvm2 to still agree.